Every event a command's job sends to the page currently costs a separate main-thread task and a separate JavaScript call. A burst such as OCR progress therefore makes thousands of calls, and each one leaked memory under WebKitGTK 2.50 until the floating reference was sunk. Events sent close together should reach the page in one call. Three things must still hold: each thread's events arrive in the order they were sent, an answer a job posts after its events still reaches the page after them, and one bad UTF-8 byte must not break a whole group of events.

Today `PageEventSink::send` posts one closure per event to the `MainQueue`. That closure builds a GVariant dict with `name` and `payload` and calls `webkit_web_view_call_async_javascript_function`, whose body hands the two strings to `window.__tavroEmit`. Because every event is its own queue entry and its own script call, a job that reports progress in a tight loop floods the main loop with tiny tasks and round trips into the web process. The sink's comment already promises that it never waits for the main loop, and I want to keep that.

My plan is to give the sink a shared `EventBatch`, held as `pending_`. `add` appends an event to the batch and, only when the batch was empty, runs a callback that posts one drain closure. That closure calls `take` and hands the whole vector to a `deliver_events` helper. The helper serialises the vector through `events_json` into an array of `[name, payload]` string pairs, passes it as a single `events` argument, and keeps the `g_variant_ref_sink` workaround. The emit body then parses the array and calls `__tavroEmit` for each pair in order.

I choose this over a timer or a size threshold because the ordering guarantee comes from the drain being queued no later than its event is added. Any answer the same thread posts afterwards lands behind that drain in the FIFO queue, so it reaches the page after the event. A timer-based flush would break that. Sanitising the serialised text once at delivery with `safe_utf8` is not enough on its own, because `events_json` has to turn invalid bytes into U+FFFD itself. Otherwise one bad payload could corrupt the whole batch's JSON. Empty batches and a missing view both return early.

The test file gets two tests. The first runs four threads, each adding 2000 events through the batch and then posting its answer. It checks three things: the total count, each thread's events in index order with its answer last, and fewer deliveries than events, which shows that bursts really do share a delivery. The second test feeds `events_json` a CJK path and a stray 0xff byte, and checks that it produces the expected pairs with U+FFFD in place of the bad byte. Separately, the bridge's `parse_call` should read a string message directly, since the page sends JSON text. The page side's `__tavroEmit` probably needs no change, but that still needs a look.